The cell store's column handling has only small hand-written tests. Each one checks a single scenario, such as clearing part of an area. Nothing exercises long mixed sequences of writes, clears, row insertions and row deletions, which is where segment bookkeeping tends to break. I want a randomized test, seeded so it is reproducible, that runs thousands of such edits on one column and compares the store with an obviously correct model. It should check cell values, next-content lookup, run ends and content counts, so that regressions in segment splitting or merging get caught.

Today the CellStore tests cover specific cases, like ClearKeepsWhatItIsNotAskedToRemove, which checks Find, Clear with ClearPart::All and SegmentCount on column 1. Those catch the bugs someone already thought of. The column is segmented, and Put, Clear, InsertRows and DeleteRows all have to split, shift and merge segments. Bugs in that kind of code usually appear only after particular sequences of operations. The cheapest way to find them is to compare against a model where correctness is trivial. Here that model is a std::map<int, double> from row to the number written into column 1.

I run a fixed-seed std::mt19937 for 4000 steps. Each step picks a row in 1..3000 and then an operation. Puts get half the weight so the column stays populated. Clears cover 1..40 rows, erasing the model range [row, row+count). Inserts of 1..30 rows shift model keys at or above row. Deletes of 1..30 rows drop keys in [row, row+count) and shift later keys down. Rebuilding the map on insert and delete is slow but plainly right, and with this step count that is fine. Inserts can push rows past 3000, so the final sweep goes up to row 4000. Rows pushed further than that are still covered by the total ContentCount comparison.

At the end I check several things. ContentCount must equal the model size. For every row, the value read through the existing At helper must match, with -1 meaning empty. NextContent(r) must match the model's lower_bound, with 0 when nothing follows. For occupied rows, RunEnd(r, 1) must match the last row of the contiguous run in the model. A ranged ContentCount(100, 1999) must match the model's count over [100, 2000). Using ASSERT with the row streamed in makes the first divergence point to a row. The new includes needed are <map> and <random>.